When the object table grows, it re-hashes every entry, and for that it reads each entry's cached node to get the name back. Growing should place entries without touching any node, using only what each slot already holds, so resizing stays cheap and local.

Right now Hash returns 64 bits. The low half picks the probe start in Find and Place, and the high half is stored in Slot::tag and compared in Matches. Because the slot keeps only the high half, the grow loop in Insert has to recompute the hash for every live slot. It does that by dereferencing nodes_[node - 1] and rehashing View(moved->name), which is a pointer chase per entry just to recover bits we threw away. Slot has no room for another word, since it is alignas(32) and two fit per 64-byte line. So I'll make Hash return 32 bits, folding with h ^ (h >> 32) and truncating. The tag then holds the whole hash, and growth becomes Place(old[k], old[k].tag).

The cost is that the tag's filtering in Matches now shares bits with placement. Slots that land near each other tend to agree on their low bits, so the tag screens a little less. The full prefix, type, length and name comparison still follows, so correctness doesn't depend on it. Find, Matches and the header declarations all move to uint32_t. A test should grow the table past several capacities and check that every key is still found with its mask. It should also check that colliding names stay distinct.